Reading a very large file (up to the 2 GB size limit the reader accepts) in a 32-bit process can fail to get enough memory and throw, ending the program. Such a file should instead count as unreadable, like a locked file. Callers then keep the file aside rather than crash or lose it.

ReadPathBytes opens the file and asks GetFileSizeEx for its size. It rejects anything negative or above 0x7FFFFFFF, then builds a Bytes buffer of that size in one constructor call. In a 32-bit process a buffer close to 2 GB can fail to allocate even though it passes the size check. The constructor then throws std::bad_alloc out of a function whose callers only expect std::nullopt. The callers for the chat log and the settings files now compare what was read against FileSize and treat a missing or short read as "keep the file aside". So I want an allocation failure to land on that same path.

I'll default-construct the buffer and do the resize inside a try block that catches only std::bad_alloc and returns std::nullopt. The read loop after it stays the same. Catching there is better than adding a smaller size cap, because the memory actually free varies at run time. This needs an include of <new>. A test should pin down that a failed allocation returns std::nullopt rather than throwing.